The project's own description of a sample encoding is now called PcmFormat, but the recorder still names its local PulseAudio sample spec `sampleSpec`. Local names should match so "spec" no longer means two different things, and the recorder should keep behaving exactly as it does.

In Recorder, once the context is ready, the code builds a const pa_sample_spec of signed 16-bit little-endian, kRate, one channel. It calls the local `sampleSpec` and passes its address to pa_stream_new for the "monitor" stream. Elsewhere the project's SampleSpec struct becomes PcmFormat, WaveSound::Spec() becomes Pcm(), and locals in the output code are renamed to `pcm`. A leftover `sampleSpec` here would read like the old project type even though it is PulseAudio's struct. The output code still calls its pa_sample_spec `ss`, so I could pick that name, but I'm choosing `pcm` to match the rest of the renaming.

This is a rename only. The format, rate, channel count, stream name, read callback and buffer attributes all stay the same. No test is needed beyond building. A grep for leftover SampleSpec or `sampleSpec` across the project is still worth doing.